The size panel keeps its own copy of the 65500-pixel output limit. It has to agree by hand with the limit that FilterDoc::ExceedsMaxOutputSize uses. The limit should live in one place in the engine and be readable by callers. That way the GUI (and tests) can't drift from what the engine refuses.

Right now FilterDoc::ExceedsMaxOutputSize compares the output pixel dimensions against a bare 65500. The destination-size panel separately defines its own kMaxOutputSide = 65500, with a comment pointing back at ExceedsMaxOutputSize. Two literals that must match is a maintenance hazard, especially since the size-edit logic is moving into shared code that will also need the limit. So I'm putting a constexpr kMaxOutputSide in the engine file's anonymous namespace, next to ClampSide. I'm also exposing a free function GetMaxOutputSide(), declared in the header beside GetMaxPixelDimension. I'm not making it a public constant in the header, which keeps the value private to the engine, like the pixel-dimension getter.

ExceedsMaxOutputSize keeps the strict > comparison and casts the constant to unsigned to match w and h, so a side of exactly 65500 is still accepted. The panel's copy goes away, and its users should call GetMaxOutputSide(). The header comment should say this limit applies whatever side the application allows. A test can check that a typed percentage hitting the limit is refused at exactly GetMaxOutputSide()+1.